The interactive viewer builds the whole window title itself, program name and file name included, and hands that same string to the terminal view's status line. The status line then repeats "polyspin - FILE", which it does not need. The viewer should supply only the changing part, the rate and the hints. The window should keep its "polyspin - FILE" title with the status after it. Unchanged status should not be pushed to the display again on every update.

Right now `status_text()` returns "polyspin - " + file name + " - " + rate + "q quits, h help". `update_status()` fetches the presenter through `machine().presenter()` and hands it that text. The SDL presenter compares it with its cached title before calling `SDL_SetWindowTitle`. So the viewer owns the title's prefix, and `InteractiveSetup` carries `file_name` only for that purpose. I want the window to own its title. It already gets `options.title` at setup, so it can store that and join "title - status", or just the title when the status is empty. The viewer then needs no file name at all.

The skip-if-unchanged check moves into the viewer as a `status_` member holding the text last handed over. That way every presenter benefits, not just SDL. It goes through the machine's `set_status` rather than reaching for the presenter. `file_name` leaves `InteractiveSetup`, along with its assignment in `run` and in the tests. The status test should expect exactly "q quits, h help" when no rate is shown yet.